The profile screenshot test sets up its own output directory. It reads VEXO_SCREENSHOT_DIR, falls back to a temporary "vexo-profile-shots" directory, creates it, and deletes it afterwards unless the user asked to keep it. Other screenshot tests probably carry the same boilerplate, so the logic is duplicated and can drift apart. I want this test to use a shared, reusable piece for that lifecycle. The behaviour must stay the same: VEXO_SCREENSHOT_DIR keeps the pictures, and otherwise they are cleaned up.

ProfileScreenshotTest overrides SetUp and TearDown only to manage screenshots. SetUp calls ProfileTest::SetUp, then reads VEXO_SCREENSHOT_DIR with std::getenv and treats it as set only when it is non-null and non-empty. It then picks either that path or TestPlatform::makeTempDir("vexo-profile-shots") and runs create_directories. TearDown calls ProfileTest::TearDown and does remove_all unless keep_ is set. The test then builds paths with dir_ / filename. That is generic directory lifecycle code mixed into a fixture whose real job is profile layout.

I'll move the behaviour into a small RAII member, vexo_test::ScreenshotFolder, constructed with the temp-dir prefix and exposing operator/ so the call site barely changes. As a member, its constructor runs when the fixture is constructed, before SetUp, and its destructor runs after TearDown. That order is fine because the folder does not depend on ProfileTest state. The overrides, dir_, keep_, and the cstdlib/filesystem includes can then all go. The new header has to keep the exact semantics: an empty env var still means a temp dir, creating the kept directory if it is missing, and never deleting a kept directory. It also needs a build entry if tests list sources explicitly, which I still need to check. A quick check is that TheTabAsDemoInBothThemes still writes and reads back both theme PNGs, with the path passed as before to writeScreenshot and Png.